Slider attack lookups always use magic multiplication into fixed-size per-square blocks of 4096 rook and 512 bishop entries. On processors with a fast bit-extract instruction, the index could come straight from the occupancy bits under the mask. That lookup is cheaper, and its tables are much denser, so they compete less with the search's own tables for cache. The engine should pick that layout at start-up when the processor supports it and keep the multiplied layout everywhere else. Results must stay identical either way.

Today initSliderTables walks every square, gives it the slice at block + s * entries, and fills it by enumerating each subset of the mask. Each subset goes to the index ((subset & mask) * multiplier) >> shift. The inline rookAttacks and bishopAttacks use the same formula. The storage is sized for that sparse layout, 64 × 4096 and 64 × 512. With bit extraction the index of a subset is just its compressed bits, so a square only needs 1 << PopCount(mask) entries.

I'll ask selectBitExtract once inside the call_once and fill both layouts in the same loop. The block pointer advances per square, by the subset count when extracting and by entries otherwise. That keeps the squares' slices packed back to back, so the dense layout really is small and doesn't just leave holes in the old slots. The index expression switches the same way. The arrays keep their full size because the multiplied layout still needs it. The lookups branch on UseBitExtract, which I want constant false on families without the instruction so the branch folds away. What matters is that selectBitExtract, the flag the lookups read, and the table layout all agree. If they disagree, the lookups index garbage. I'll check that selectBitExtract sets UseBitExtract on the x86 side.

The tests should check every subset of every square's mask, with random bits outside the mask, against sliderAttacks for both kinds in whichever layout this machine got. They should pin extractBitsSoftware against hand examples, including the mask bits at both ends. Where the instruction is fast, they should also compare the instruction against the software path.